The filter box in the log and record views exposes its current search criteria as a plain public field, so any code can overwrite the criteria directly. When that happens the box's text no longer matches the criteria, and views that follow the box are never told that anything changed. The box should be the only thing that can change its own criteria, through the paths that keep its text and change notifications in step. Everyone else, including the serial monitor, record instrument, session page and the search-view tests, should only be able to read the criteria.

Today `FilterBox` holds its criteria in a public data member named `filter`. Callers reach in and use it directly. The serial monitor dialog, the record instrument and the session page each pass `filterBox->filter` to their view's `setFilter` when `criteriaChanged` fires. The search-view tests read `filter.settings()` and `filter.case_sensitive` to check what the box holds. All of these only read the value. Nothing in the language stops someone from assigning to it, though. An assignment would skip whatever `restore` and the box's own editing do: updating the visible text and emitting `criteriaChanged`. The views would then keep an old filter while the box reports a new one.

The fix I want is to make the criteria readable but not writable from outside. The simplest form keeps the member but makes it private, and adds a const accessor, `filter()`, returning a const reference. Call sites then change by a single pair of parentheses, and every read stays exactly as it is. I considered two other approaches. One is to leave the field public and rely on convention, but that is the current state and it protects nothing. The other is to add a public setter, but that would just make the bypass official. `restore` already exists as the way to change the criteria from settings, so a new write path is not needed.

Returning a const reference instead of a copy matters a little. The callers pass it straight into `setFilter`, and the tests call `settings()` on it or read `case_sensitive`. A reference avoids copying the compiled filter on every criteria change. The tests only use the result within the same expression, so lifetime is not a concern. The type is probably `SearchFilter`, given how the tests build one. I still need to check whether any caller takes the address of the member or binds a non-const reference to it. Such a caller would now fail to compile, and that is the right outcome. It would need either a proper change path through the box or a rethink.

Once the member goes private, the compiler finds the remaining outside uses for me. The ones I know of are the three `criteriaChanged` lambdas and many assertions in the search-view test file. Inside `FilterBox`, its own methods can keep using the member directly. The member's name clashes with the new accessor name, since a class cannot have a data member and a member function of the same name. So the member needs renaming, for example with the `m_` prefix used elsewhere in the project.

Behaviour should not change at all, since every outside use was already a read. The test for the box's list entry still compares the `filter` object in `list_search_views` against the box's settings. The tests for rejected, slow, undecided and invalid searches still require the settings to be equal before and after. The case-sensitivity test still requires a successful search to carry `case_sensitive` into the box.

Those existing assertions are what the tests should keep pinning down. A search that fails, for any reason, must leave the box's criteria and its text untouched, and a search that succeeds must reach the box. They now read through the accessor, so they also confirm that the accessor returns the live criteria and not a stale copy. The compile itself guards against writes from outside: any new code that tries to assign the criteria will not build.